The small message box ignores Return and Enter. The user has to click the button even when there is only one, or when the first of two is the obvious answer, and nothing on screen marks which button is the default. More generally, a sub-dialog cannot see a key before the shared handling acts on it, and it cannot handle a click in its window itself. Labels and button titles also cannot be taken from Hmgstr.ini. The wanted result: the message box answers Return and Enter with the right button and draws its default ring. Dialog texts can come from the ini file, and the resource text stays when a key is missing.

Today subKeyDown consults a dialog's key hook only at certain points. For Return or Enter, and for Escape, the hook runs first and can take the key, but only inside those branches. For the Command keys of a focused field the hook is called after the text action, and its answer is ignored. Any other key goes to the hook at the very end. So a dialog can never take Tab, or a Command key, before the shared code acts on it. The comment on the hook calls it the keys of a field "after the shared ones", which does not match what the code does for Return, Enter and Escape.

The message box is where this matters. OpenMsgDlg installs only a select handler and a dispose handler. Return and Enter therefore fall to the defaultItem path, which probably does nothing for this box, since it never sets defaultItem. I could set defaultItem, but which button is the default depends on the box's type. For type 1 the lone button is item 4; otherwise the first of two is item 3. SelectMsgDlg then maps that to the result: 1 for type 1, 2 for item 3, 4 for item 4. A hook that reads the type and picks the item is clearer. I also want the box to draw its default ring around that same item in its update hook, so the key and the picture agree.

So I am moving the key hook to the front of subKeyDown, before every shared rule. The hook returns true when it takes the key. The calls inside the Return and Escape branches go, and so does the trailing call after the Command keys. Other keys now simply return false and are left to the text input that follows. This changes the contract for existing hooks, and the header comment needs rewriting to say the hook runs before the shared keys. The config dialog uses MLTEKeyDownCfgDlg as its hook. I still need to check that it returns false for Return, Escape, Tab and the Command keys it does not own; otherwise it would swallow them. I also need to check whether anything there, such as enabling Apply on typing, relied on the hook being called after Cmd-V or Cmd-X. That call no longer happens.

For clicks I am adding a mouseDown hook to SUB_DLG. When it is set, subMouseDown hands the event over whole. When it is absent, the present path stays: MouseDownSubDlg with the dialog's id, then select. Either way, a message opened by the press is still brought in front afterwards. The message box gets a hook that does the same hit test with kMsgDlgID. The config dialog gets one that passes page items in its own numbering straight to SelectCfgDlg. Its behaviour stays the same, but it now owns the click. While I am here, I am renaming selectMsg to SelectMsgDlg to sit beside the new handlers.

Separately, I want a table-driven way to set item texts from Hmgstr.ini. For each entry, HoldString looks up the section and key. An empty result is skipped, so the resource text survives a missing key. Control items get their title set; other items get their text. A template overload infers the table size.

Tests should pin down the following. Return and Enter on a type 1 box give result 1 and close it. On a two-button box they give 2. Escape and Command keys still reach the shared handling when the hook declines them. Plain typing still reaches fields in the config dialog. A missing ini key leaves the original label in place.